When an agent's stored live context contains a byte that is not valid UTF-8, for example after a hand edit, the session-resume hook silently treats it as if no context were stored. The agent loses its memory without any notice. The context should still be injected, with each bad byte shown as U+FFFD. A warning naming the file and the bad byte should go inside the injected block, and the hook should write nothing to standard error.

Today the download side reads each stored file with `read_text`. That function returns nothing when the file is missing or when its bytes fail `utf8::is_valid`, so a context with one stray byte looks exactly like no context, and the resume hook injects no block for it. I'm replacing it with `read_stored`, which returns the text and an optional warning. A file that does not exist stays silent. A file that is not UTF-8 yields a readable form with U+FFFD and a warning naming the path, the byte and its offset. A file that can't be read is left out, with a warning. The resume hook must not use stderr, so the warning has to travel inside the `<psyche-context>` block, ahead of the `<current` line. How the hook builds that block from the download's warnings still needs a look.

The test writes "caf\xe9 note" into sam's live_context.md and runs session-resume. It checks that stderr is empty and that the block opens with the exact warning text "byte 0xe9 at offset 3". It also checks that the body ends "caf\uFFFD note" and closes the tag.